The UTF-8 unit tests run an exhaustive encode/decode loop over every Unicode code point each time the suite runs. They also mix checks of the truncated display helper in with the decoding tests. The fast suite should hold only focused decoding cases that run quickly. The display-limit behaviour should not be lost, but it does not belong alongside the decoder tests.

Today `EveryCodePointRoundTrips` loops from 0 to 0x10FFFF and skips the surrogate range 0xD800–0xDFFF. For each value it encodes with `anhaengen`, decodes with `erstesZeichen`, and asserts that the decoded value and the consumed length match the encoded string. That is over a million encode/decode rounds, each with gtest assertions, on every run, which is heavy for a unit suite. `ShownUpToALimitOfCharacters` exercises `anzeigbar` with a limit of 3. It checks that a stray 0xFF byte becomes one U+FFFD replacement, which counts as a single character. It also checks that the `gekuerzt` flag is set when input remains past the limit ("bc") and cleared when the input fits exactly ("b"). That concerns display truncation, not decoding.

I am taking both tests out of this file rather than thinning the loop to a sample. The textbook four-byte test and the parameterised `TextFall` cases probably already cover the encoding boundaries that matter. A sampled loop would only duplicate them with less clarity. Before deleting anything, I need to confirm where the dropped checks will live. The exhaustive round trip may still be worth keeping as a slower, separately run check. The `anzeigbar` cases about replacement characters counting as one and the flag on an exact fit should survive in whichever test covers display output. The remaining suite and its closing namespaces stay as they are.